Computing shadows for every region runs for a long time, and the only feedback is a printed line per region on the console. The editor can't show how far along it is. Long actions like all-region shadows and height-map generation should report progress region by region, so the editor can display it.

At present, on the fast path computeAllShadows builds the full list of table regions. On the fast path it hands that list to computeRegionsFast, which prints a "Region ..." line per region when isPrintingRegions is set. On the reference path it loops x, z, y directly and prints a newline after each region. Nothing tells a caller how many regions are done out of how many. I'll give computeAllShadows a RegionProgress parameter, taken by const reference and defaulting to empty, so that existing callers and computeShadowsAt keep working without changes. On the fast path I'll pass it through to computeRegionsFast, which calls it after each region with the index and regions.size(). On the reference path I'll call it with the walk-order index and the product of the table sizes.

An empty progress must never be invoked, so both call sites need an explicit check. The index is computed in int64_t so large tables don't overflow. The header needs RegionProgress.h. The editor side passes longActionProgress() for the all-regions case. A test should check that progress is called once per region with a fixed total, and that the index follows the walk order on both paths.